The create/modify ledger form and the opening-balance editor open at whatever position their window happens to get, instead of being centred over the main window the way dialogs should be. Both forms should appear centred over the application's host window so users find them where they expect.

NewLedgerScreen currently sets its title, a Ctrl+S footer button and a 1100×750 screen size, but nothing decides where it lands on screen. ModifyOpeningBalance (600×300) has the same gap. LedgerMaster creates both with the outermost window, found through HostWindow::of, as parent. The only placement helper today is HostWindow::keepAtLeftEdge, which only pins a screen to the left edge and is used by Groups. Adding a separate ad-hoc centring routine next to it would scatter placement logic further.

Instead I'm adding a small placement object that attaches to a screen with a mode, Centred for these forms and LeftList to take over Groups' left-edge behaviour. The root-window lookup moves into it as rootWindow, so HostWindow::of goes away and LedgerMaster and keepAtLeftEdge use the new lookup. A test should check that the form's centre matches the host's centre, probably also after the host is resized.